When a garbage collection is cut by a program restart and the configuration folder cannot be changed (for example, it is read-only), the backup folder stays behind. At the next start the finishing message still says that the backup was removed, which is false. Because the folder is found again at every start, the user also gets the same box every time. The message should say the folder could not be removed, that the processor holds everything in it, and that it can be removed by hand. The user should be told this once; later starts should only log it. While I'm here, the progress count during a restore should never go down, and the set/setup counts in these texts should read correctly for any number.

Today `onDirectory` handles a finished earlier collection that was not restored before by calling `finish` with a fixed text: "That collection is over, its backup %1 was removed." It then appends `kept`. That claim holds only when the folder was actually removed. When `archive()` could not rename it, it records the path in `m_stuckFolder` and returns an empty string, and nothing in that branch checks this. So with a read-only configuration folder the user is told that something happened which did not. The folder is still there next time, so the same branch runs again and raises the same box at every start.

I'll split that branch. When `path == m_stuckFolder`, a new `stuckBackup(record)` runs instead. It writes a text that says what is true: the folder could not be removed, the processor holds every set and setup of it, and it should be removed by hand. The answer to "say this only once, even across program runs" already exists in the operation journal as a settings-backed told list. I'm moving that out into a shared told-once helper rather than copying it, so both places use the same persistence. The key has to name this exact backup, not just the folder, because a later stuck collection in the same folder deserves its own message. So I hash "gc ", the path, and each entry's file and id with SHA-1. If the key was told before, I emit `signal_LogMessage` only. Otherwise I mark it told and call `finish`.

The ordinary not-stuck branch has a second flaw. When `kept` is not empty, something stayed in the folder, and "its backup was removed" followed by the kept list reads as contradictory. I'll say "was removed" only when `kept` is empty; otherwise the sentence ends with a full stop and the kept text follows.

Progress has its own issue. During `Step::Restoring`, `m_back` is set from `total - lacking.size()` of the directory just read. But a directory requested before the latest confirmed stores lists fewer of them, so the count can step backwards and be reported again. While restoring I'll take `qMax(m_back, ...)`, and call `progress` only when this is the first directory or when the back count or total actually changed. That avoids repeating the same "n of m" line. Outside restoring, the value is set as before.

The count texts ("%2 FIR/limiter sets and setups") are wrong for 1 and awkward in general. I'll use a shared counting helper that renders the noun with the number, in `closeEarlier`, in `progress`'s status bar text, and in the maintenance actions' log line. The save-config messages there get the same treatment for sets and setups separately. The translatable strings change, so the translations need a look.

The test should be the existing cut scenario with a restart, in a variant where the folder is made immutable (`chattr +i`) before the program starts again, skipped if that is unavailable. It must check four things: exactly one end message arrives, it contains "could not be removed" and "holds every", it does not contain "was removed", and the folder still exists. Then it should start the program once more and check that the same text now arrives as a log message, not a box. That pins both the honest wording and the said-once behaviour across runs.